The month-length calculation that date parsing uses to validate Exif dates sits in a private helper inside the implementation file. Other code that works with photo dates needs to know how many days a Gregorian month has, for example to check or adjust a date. Today it would have to copy that leap-year logic. Make this available through the header next to PhotoDate, with date validation behaving exactly as before.

Right now the file has two helpers in its anonymous namespace: IsLeapYear, which applies the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), and DaysIn(month, year), which looks up a twelve-entry table and returns 29 for February in leap years. DateOf uses DaysIn to reject a day beyond the month's end, alongside its other checks on year, month, hour, minute and second. Because the helpers are internal, nothing outside this file can reuse them.

I'll move the logic out of the anonymous namespace as one public function, DaysInMonth(year, month), declared in the header beside PhotoDate with a short comment: Gregorian, months 1 to 12, result 28 to 31. The argument order becomes year then month, which matches how PhotoDate orders its fields, so DateOf's call has to swap its arguments. A separate public IsLeapYear isn't needed yet. I'll fold the leap test into the new function rather than export a second name.

The function indexes kDays[month - 1] without checking bounds. So the contract is that callers pass a month from 1 to 12, which DateOf already guarantees by testing the month range before the day comparison; the short-circuit order of that condition matters. Other callers probably need the same care, and I still need to check how any new caller uses it. Tests should pin down February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus 30- and 31-day months. They should also check that DateOf still accepts day 29 of February only in leap years.